The Linux app has no way to report a problem. A user who hits trouble can't send support a report with the app's details and recent diagnostics, the way crash reports can already be sent. The app should put together a problem report (version, build, kernel, hardware model, current link and lock state) and hand it to the user's mail client, the clipboard, or a file they can reveal. It should respect that Wayland only gives clipboard access while one of our windows has focus. Reopening the app should also bring up setup or settings, whichever fits.

Today AppModel builds the crash reporter with a support address taken from its own supportMailbox constant. It wires up usage tracking, lock control and the menu bar icon. Nothing in it can assemble or deliver a problem report. The support address and the phone app page are constants on AppModel, so anything that needs them, such as SetupView, has to depend on the whole model. Since a second consumer of the support address is coming, I'll move both to BuildSettings and call BuildSettings::supportMailbox() from both places that need it.

I'll split the work into three members. reportHalf_ gathers the machine-side section from the scanner, lock, learning, preferences, usage, app facts and user names. problemReport_, a ProblemReportMail, files the report. It pulls the section and redactor lazily through lambdas into reportHalf_, so both reflect the state at filing time and not at construction. reportDelivery_ sends the filed report by mail, clipboard, URL or file reveal.

Member order matters here. problemReport_ uses control_'s scanner, and its one-second handler has to run after lock control's, which is why it is constructed after control_. I'll leave a comment there so nobody reorders it. The onFiled hookup goes in the constructor body rather than the initializer, because reportDelivery_ has to exist first. For appIsActive I'll check that the windows hook is set before calling it. The headless and test setups probably leave it empty, and then it should read as false instead of throwing.

Ports grows reportFiles, clipboard, version, hardwareModel and user, and Windows grows appIsActive. The Linux entry point now builds real windows after the model, so its hooks have to tolerate the windows not existing yet. I'll also add reopen(): it shows settings once setup is finished and the setup window otherwise, for when the app is launched again.

Tests should check three things. Filing a report reaches delivery exactly once. The clipboard path is taken only when appIsActive returns true. reopen picks the setup window or settings based on setup_.finished(). The simulated and test port setups will need the new fields filled in, which still needs a look.